A background save via Data::saveSoon gives the caller no way to learn when the data has actually reached the disk. The game wants to save after every move and on a pause without waiting on the disk. It also wants to know when a save has landed, so it can rely on what is written.

Today saveSoon calls putInto, returns true at once when the shared object has no changes, and otherwise hands the write to _shared->flushLater(SIZE). It reports only whether the save could be queued. The game scene is starting to journal each move beside the save and play the missed moves back on start. For that it probably needs to know when a queued save is durable, so it can trim or fold the journal at the right moment. SharedObject::flushLater already appears to accept a completion callback, so I add a `std::function<void()> written` parameter, defaulting to empty, and move it through. That keeps every existing caller unchanged. Polling or making the save synchronous would cost the wait on the disk that saveSoon exists to avoid.

The header comment must say that `written` runs on the writer's thread, not the caller's, so callers have to synchronise. It must also say the callback runs only if this save is written. When nothing changed, saveSoon returns early and the callback never runs. A later save may also replace this one before it is written. Tests should pin down several cases: the callback fires once after the write; the no-change path returns true without calling it; and an empty function is harmless.